Backing up the database currently closes the program's own connection first and only reopens it after the copy. While it is closed, the program holds no locks, so another program can take the database over. If the reopen fails, the user just sees "没有备份文件！" even when the copy itself succeeded. Backup should work while the program keeps its database open and its locks held. When another program has the database to itself, the user should be told exactly that ("另一个程序正在使用数据库，没有备份文件！") instead of a generic failure.

Today BackupDatabase calls closeConnection, passes the database file's path to DatabaseFiles::CopyReplacing, and then calls reopenConnection. The close is there so the copy holds every committed row, including rows another program still has in the write-ahead log. The cost is a window with no connection and no locks. A failed reopen is also folded into the same "没有备份文件！" notice as a failed copy, so a backup that did get written can be reported as missing. reopenConnection returns only a bool, which cannot say why an open failed.

The copy machinery now offers an overload of CopyReplacing that takes an open DbConnection. It reads the database as of one moment through the engine's backup, without waiting for other readers or writers. The source stays open and keeps its locks, so the close/reopen dance is no longer needed. I'll pass *ModulePubvar::DbConnection and drop the reopen.

There remains the case where there is no open connection, for instance after a restored file would not open. Here I open the file as the program's connection before copying. I need to know whether that open failed because another program holds the database, so I turn reopenConnection's body into a function that returns a small failure kind: none, in use, or other. It catches DbError and uses lockedElsewhere(), which replaces busy() and now covers both busy and locked, to pick "in use"; any other exception is "other". reopenConnection stays as a thin wrapper, since other callers (probably the restore path) still want a bool. The comment should say that the statistics refresh runs on its own connection alongside the copy.

CopyReplacing gains an InUse outcome. I'll switch over all four outcomes so none is silently dropped. Copied and ReplacedNotSynced keep their current messages, InUse gets the new in-use text, and Failed keeps "没有备份文件！". Before the copy I also call NarrowDatabaseToOwner on the database path, so that a file copied in by hand is narrowed to its owner the same way an open of it is. Whether that belongs here or inside the open path still needs a look.

Tests should check four things. After a successful backup the program's connection is still open and holds its locks. A backup with no connection opens one and then copies. When another process holds the database exclusively, the in-use message appears and the target is unchanged. Each CopyOutcome maps to its own notice, with no extra "没有备份文件！" after a successful copy.